Tests that wait for a program's window to appear on the X screen sometimes fail for no real reason. When another test's window closes on the same screen at the same moment, the wait gives up at once. Instead, the wait should keep going until the window is visible or the time runs out, so that these tests stop flaking.

Today, two places wait for a window by calling runTool with xdotool search --sync --onlyvisible --pid. One takes the first line of the output as the window id. The other only checks that the call succeeded. The trouble is that xdotool's --sync stops at the first X error. An error like that can come from a window belonging to another test closing on the same display. The search then fails even though our window is only a moment away. Raising the timeout would not help, because the failure comes early and not at the deadline.

So I'll add a shared helper in ProcessRun, visibleWindowOf(pid, timeoutMs). It runs the search without --sync in a loop. On each pass it checks ok() and takes the first non-empty id. If it finds nothing, it sleeps 50 ms and tries again until a QDeadlineTimer runs out, then returns an empty string. Each single xdotool call keeps a 15000 ms limit of its own. That means one stuck call can run past a shorter overall deadline, which is acceptable for tests. Both callers change to use the helper and test for an empty result. The header needs a declaration for it. A test should pin down two things: a window that appears late is found, and an empty id comes back when no window appears in time.